In the password hack tool window, the progress picture is only a drawn image. A screen reader gets no sign that it is a progress bar and cannot tell how far the hack has got. The picture should be announced as a progress bar, and its value should follow the bar as the timer ticks and be readable as a percentage. That way blind players can follow the hack.

Today the hack form's "Picture1" is a QLabel whose pixmap the window redraws as the timer advances. The only accessibility interface it gets is the label's, so the bar is silent. The forms already know how far they are: the hack, upload and similar tool forms each keep a TickCount. The natural source is a per-form ProgressShown() override built on ProgressOfTicks(TickCount), shared by all the timed tool forms. The screen reader then gets the same number the form uses to draw, and nothing is derived from the pixels. The window side probably needs an accessible interface on the picture that reports the ProgressBar role, a value interface, and a Value text ending in "%".

The test for the hack window should pin down four things. The role is ProgressBar. A value interface exists. The current value is 0 before anything is clicked. After clicking lblHack and pausing 5000, the value equals TickCount - 1 and the Value text reads that number followed by "%". I still need to check how ProgressOfTicks maps ticks to percent, so that the expected TickCount - 1 holds at that point. I also need to check whether the other tool windows get the same treatment.